When several callers register items on the same terminal at once (pdvctl running beside the sale screen, or a script run twice), they should all end up in one sale, with one header, each line numbered once, and every line's tax share in the header. Today concurrent callers can collide, and the failure should be waited out and retried rather than surfaced.

Right now this file, where Movimenta_Estoque lives, holds the Firebird error codes isc_deadlock and isc_update_conflict privately. It also has its own conflitoDeAtualizacao, which tells whether a db::Error means another transaction changed and committed a row we waited for. On that answer the stock walk retries up to kTentativas rounds. I now need the same test in item registration, where I want to lock the terminal's row in dados_pdv with a select ... with lock, and retry when that lock is lost to another caller. Copying the codes into a second file would fork the knowledge, so I am moving the predicate into the db layer as db::conflitoDeAtualizacao, declared next to Error, with the codes kept inside its definition.

In this file the only change is to call the db version and drop the local one along with its constants. I keep kTentativas and reword its comment to point at the shared predicate. The retry behaviour stays the same. A test should start several pdvctl copies that register at once and check that each exits with code 0 and empty stderr, then three things: one new pedido, item numbers 1 through 4, and the summed tax shares in the header.